When a website is copied into a new account, the list of settings that must not carry over is written out by hand inside newAccountCopy. That list is separate from the field table and the on/off switch table, which are meant to be the one place where a website setting is declared. Adding a per-window field or switch therefore means remembering to edit the copy code as well. Any field that is missed leaks into copies, for example tray icon, startup launch, shortcut or window frame. Whether a setting belongs to its own window alone should be declared next to the setting itself.

Today newAccountCopy resets lastURL, windowFrame and globalShortcut, and sets wasVisible, launchAtStartup, menuBarIconEnabled and applicationLinkEnabled to false, all by hand. Everything else describes fields through a FieldSet bit on each entry: the field table in the profile code and kSwitches here, where switches are tagged live or stored. I mean to add a second FieldSet bit for "not carried into a copy". In the field table that bit goes on lastURL, globalShortcut, windowFrame, wasVisible and applicationLinkEnabled. In this switch table it goes on menuBarIconEnabled and launchAtStartup, replacing their stored tag. The copy code can then walk every field and clear the tagged ones. I prefer this to keeping a separate list because one list can't drift out of step with the other.

Clearing depends on the member's type. Optional strings and frames are reset, while booleans, plain or optional, are set to false, which matches what the hand-written code did. Members of other types need a compile-time guard so they are skipped. The bit's comment also mentions duplicated windows, so any duplicate path probably ought to use the same clearing and still needs a look. A test should copy a profile with every tagged field set and check that each one comes out cleared or false, while untagged switches such as isFavorite are kept.